When an art carries no added condition of its own, the attacker's equipped skills supply one. Battles can now read skills from prebuilt per-battle tables as well as from the character records. The first condition rolled must come out the same either way. Today nothing checks that each skill gives its code, or which skill wins when two apply, on either path.

RollAddedCondition falls back to the attacker's skills when the art has no first condition. Skills 161 through 176, apart from 163 and 164, each map to a code: 161 gives 1, 162 gives 2, 165 gives 4 and so on up to 176, which gives 17. Skills 163 and 164 give nothing for the first condition. Skill 164 probably matters only for the weapon's second condition, which the estimate test elsewhere covers. The neighbours 160 and 177 fall outside the range and give nothing. When two skills apply, the one later in the mapping table wins, not the one later in the equip order. So 176 and 161 together still give 17, and I want exactly that case pinned because a rewrite to read battle tables could easily flip it.

I write one test over a table of cases and run it twice. The first pass reads the records directly. The second calls BuildBattleTables before the roll. I use kConditionSure so the roll never depends on chance. I call ClearBattleTables right after the roll, before the assertion. That way a failing expectation cannot leave tables alive into the next case. SetUp and TearDown run per case for the same reason. The failure message names the skill count, the first skill and which pass ran, since the skill lists themselves do not print well. The file needs the battle tables header. The round-start Sp test gets the same two-pass treatment.